When the observation workflow initialises the lines file, it creates it with a hard-coded record length of 68. Nothing ties that number to the lines record's actual layout, so the two can drift apart unnoticed and produce a malformed file. The file's record length should come from the record definition itself, so that there is one source of truth.

InicializarFichLineas builds a FicheroRegistros from NombreLin(rutaObservaciones) in kCrear mode with the literal 68 as its record length. The lines record is now described by a field table whose last entry, FinPolilinea, starts at offset 66 and is a 16-bit integer. So 68 matches today, but only by coincidence. The codec for the lines record is parameterised on kLongitudRegLinea, and the creator here should use that same constant rather than repeat it.

The fix is to include the lines output header and pass kLongitudRegLinea. I could instead open a FicheroLineas directly to create the file. That would change more behaviour than intended, so I stick to the raw FicheroRegistros and only swap the length. I still need to check that this header doesn't create an include cycle with the processing headers. A test should create the file, then write and read back a RegLinea through FicheroLineas on it, confirming the lengths agree.